Settings handling in the system settings store has several gaps that need fixing and pinning down in tests. Non-ASCII text followed by digits or the letters a–f, such as "Café1", does not survive a round trip between our INI writer and reader and the framework's QSettings. Out-of-range volume offset, brightness and time-zone offset values in the file reach module commands, the backlight and the clock unchanged. A settings path that is a FIFO, a symlink or a huge file can hang startup, be written through, or be read whole. Each fault should be corrected at load, and the corrected file written back.

Today `iniValue` escapes any character at or above 0x80 as \xNNNN and, to keep a following hex digit from merging into the escape, it quotes the whole value. Our own reader in `readIni` takes at most four hex digits after \x. That works between our writer and our reader, but not with the framework. QSettings keeps reading hex digits for as long as they follow, and quoting does not stop it. So "Café1" written by us comes back from QSettings as a different character, and QSettings' own output is parsed differently by our reader. The fix is to match the framework exactly. Any hex digit right after an escape is escaped too, quoting is kept only for `;`, `,`, `=` and leading or trailing spaces, 0x7f is escaped as well, and the reader takes every following hex digit. To show it matches, I want a test that writes with QSettings, loads and stores through `Systemsettings`, and reads back with QSettings. The rows cover Latin, Cyrillic and CJK text with digits and a–f after non-ASCII letters, plus a quote followed by a digit and a semicolon.

Numeric values are the next gap. Nothing bounds `HeadphoneVolumeOffset`, `Brightness` or `TimezoneOffset` when they are loaded, and each one feeds something real: a module command, the backlight, the clock. I check the bounds at load, log a warning of the form "out-of-range <key>", and store the corrected value back so the file agrees with memory. The tests are data-driven and check both the getter and what QSettings then reads from the file. The rows use the extremes: the offset at 1000 becomes 10 and at INT_MIN becomes -4, brightness at INT_MAX becomes 7 and at -3 becomes 1. For the time-zone offset, the zone number is the source of truth. With `TimezoneNum=15` the offset becomes 10800, and with an unknown zone 99 it becomes 0. I write that second key inside the stored value, on its own line after a newline, so the data table keeps one shape. The comment also records that a missing brightness is not an error.

The file itself cannot be trusted either. Opening a FIFO with QFile blocks, and a symlink at the settings path would let a store write through it. I read through a bounded platform helper that refuses anything that is not a regular file, and anything larger than a limit set well above what the store writes. When a file is refused, the defaults are used and a fresh file replaces it. The test places a FIFO behind a symlink at the settings path. It expects "Not a regular file", a language number of 1, a regular non-empty file in place of the link, and an untouched FIFO. Then it writes a 1 MiB file, expects "File larger than", and checks the rewritten file is under 4096 bytes.

The customisation flags are a separate risk. There are twenty-three boolean keys in `Dialogconfiguration`, and a key swapped between two getters whose defaults agree would pass any test that only checks defaults. So I turn each flag on alone, then off alone among the others, run load, store, load, and check every getter. The failure message names the flag that was set and the one that mismatched.

Other tests are affected too. The screen test that used brightness 9 now has to expect the correction warning and the text "high". It also gains a time-zone row that checks `TimezoneNum` and `TimezoneOffset` are stored together. The platform tests cover the bounded read and the bounded command directly.

One thing still needs a look. `TestSupport::expectMessage` must accept a regular expression, and the hostile-value rows build it from the key name, which contains no regex metacharacters.